Adding a download through the automation service today takes its size as a signed 32-bit value. Files of 4 GiB or more, which the network does exchange, cannot be requested with their real size. Requests should accept every size the network allows, up to its maximum of 256 GiB, and keep that size whole in the download record. Zero and anything above the maximum should still be refused.

Right now AddDownload takes `int32_t size` and hands it to BuildDownloadRecord, so the size in the shared-file record can never go past what 32 bits carry. Disc images and other large files would arrive truncated or be refused. I'm adding BuildLargeDownloadRecord, which takes a `uint64_t` and checks it against `P2P::Protocol::kMaxFileSize` from the protocol limits header. It sits beside the old builder rather than widening it, because the old 32-bit entry point and its callers stay as they are. The manager gets an AddDownload64 that builds with the new function and goes through the shared StartDownload path, which can report a refusal reason. The remote client falls back to the 32-bit AddDownload when an older service answers E_NOTIMPL and the size is no larger than `kMaxSmallFileSize`.

The test should fix the edges. It checks 4290048001, 2^32, 2^32+1 and kMaxFileSize, and each must land in `record.info.size` unchanged. It also checks that kMaxFileSize+1 and 0 both return E_INVALIDARG.